When the program stops at a fatal point, such as a bad printer setting, a damaged table, an unknown company or a failed month start, it exits with status 0, the same as a normal run. The message that explained the stop disappears with the console. A fatal stop should end with status 1, and its reason should be repeated on standard error so scripts and users can tell what went wrong.

Right now quit() calls the exit routine if one is set and then throws ProgramEnd(0). The exit routine may itself throw ProgramEnd, probably with 0, because it ends every run the same way. The message that explained the fault goes through message() to the handler and is kept nowhere. So the caller cannot tell a fault from a normal end, and it cannot repeat the reason once the screen is gone. I'll have message() remember the last text shown. quit() copies it as the fatal reason before the exit routine runs, because that routine may show messages of its own. Then quit() catches a ProgramEnd from the exit routine and throws it again as ProgramEnd(kFatalExit). Putting this in quit() means every fatal point that goes through quit() gets the fix without each one being patched.

Some fatal points come before the usage log exists, and there the exit routine has nothing to tidy. For those I'll add fatal_stop(reason), which keeps the given text and throws directly. I'll also add a fatal_message() accessor. Several callers have to change: the start code should call store::quit() instead of HQUIT(), and the failed-month and printer checks should use fatal_stop. The returns and ProgramEnd(0) there now hide the fault. Tests should cover each fatal point and check three things: exit code 1, the message on standard error, and that the menu is never reached.